The host-editor test clicks the plug-in's collapse button after a fixed short pause. On a slow or loaded machine the plug-in's window may not be mapped yet, so the host's window gets the click and the test fails spuriously. The click should wait until the plug-in's view is really there.

Right now the test sleeps about 300 ms and then calls ScreenInput::click. If the plug-in's embedded window has not mapped by then, the X server delivers the click to the host's window or to the empty embedding frame, and it is lost. I want a readiness check that asks the X server itself, because the server's view of the window tree decides where the next click goes. JUCE's own component state does not decide that. So in showsEmbeddedWindowAt I open a display and walk down from the root with XTranslateCoordinates, following the child under the point at each level. I count how many levels below the given window I get, and return true only at two or more. The host window itself is level zero. The frame alone is one level inside it. Only the plug-in's own view reaches two.

If the display fails to open, the function returns false, and the wait then runs until the guard expires. If the host's window never appears on the walk, the count stays at -1 and the result is false. The test side polls this through runMessagesUntil with a generous hang guard instead of a fixed sleep. clickDesignPoint then returns an AssertionResult that says which step failed. A test should pin down that the collapse click resizes the host to the collapsed size even under load.